Right now the sample store can only produce the small built-in sample directory, a few dozen records. That is too small to measure how the programs behave on a directory the size of a real one. I want to ask the sample for a directory of a chosen number of records. It should be shaped like real data: a category with many rows that sits on the home menu, and a first update that reloads everything. Timing work needs this.

Today CreateSampleDatabase takes only a path and writes SampleDirectory(). WriteMenuTable accepts a whole vector of SampleRecord, so a large table would have to be built in memory first. I want a record count on CreateSampleDatabase that defaults to 0, so the current callers keep the plain sample. I also want a second WriteMenuTable overload that takes a count and a std::function that makes record i. Rows can then be generated one at a time. The vector overload can simply forward to it. Adding a record-count argument is better than asking callers to build a huge vector, because that keeps memory flat. It also lets the store's update reply and the test produce the very same records by index.

The grown directory keeps the sample's records first. After them comes one category, kLargeCategory, with exactly kLargeCategoryRows (500) children placed in the middle of the filler. Every fifth of those children is itself a category, and the remaining filler rows hang under those. None of them should be orphaned. LargeDirectorySize has to clamp the count upward so that the sample, the large category's own row and its 500 children always fit. The store pages also need to use the count and prebuild a full "U" reload for the first update, and probably make the large category lead the home menu. Tests should check several things:
- the file's record count;
- that the large category heads the home menu with exactly 500 children;
- that the category rows under it have children;
- that the sample's rows remain intact.